When a select watcher arms a descriptor that has already been closed, select() fails with EBADF on every turn. Each failure prints "error on select()" and returns at once, so the loop spins and floods standard output. A signal during the wait, such as the stop signal, also prints that line and counts as a failure. The caller cannot see its stop flag cleanly. What is wanted: a closed watcher descriptor is left out of the wait and the watcher is told which one. A signal ends the wait the way a time-out does, with no output. Both cases need tests.

Today ISocketHandler_Select copies m_rfds, m_wfds and m_efds and lets the watcher's Arm add its own descriptors. It then calls select() once. If that returns -1 with any errno, the switch on the error follows and the loop prints "error on select(): %d %s". A watcher descriptor that has gone stale therefore fails every wait before any waiting happens. Each turn returns immediately and prints a line. EINTR from a signal goes down the same path, so a program stopping on SIGTERM without SA_RESTART gets a spurious error line and a failed turn when it only needed to look at its flag.

For EBADF I keep the armed sets separate from the sets select() writes into, and retry in a loop. On EBADF I look for armed descriptors that belong to the watcher, meaning they are not in the handler's own sets. For each one I check with fcntl(F_GETFD) whether it is closed. Each closed one is cleared from all three armed sets, and the watcher hears of it through a new virtual BadDescriptor whose default does nothing. The wait is retried only if something was dropped. If nothing was dropped, the error stays fatal as before. That matters because the handler's own sockets are RebuildFdset's to mend, and I do not want the watcher path to take over that repair. Probing only on EBADF keeps the normal turn free of extra system calls.

I could ask the watcher to validate its descriptors inside Arm, but it cannot know about a close done elsewhere. Dropping descriptors without telling the watcher would hide its bug, so it should be told. A watcher that ignores the call and arms the number again just pays one probe per turn. The header comment on BadDescriptor says this. The retry loop must rebuild rfds, wfds and efds from the armed copies each time, since select() clobbers them.

For EINTR I clear the result sets and set n to 0. The turn then continues exactly as after a time-out, and Ready receives empty sets. The header notes for SelectWatcher and for the printed message need to say that a signal-ended wait behaves like a time-out and prints nothing. Edge cases: fd values at or beyond FD_SETSIZE must not be probed, so the scan stops at the smaller of maxfd and FD_SETSIZE. The mutex is unlocked around each retried select() and locked again afterwards, the same as for the single call now.

The first test uses a descriptor number obtained by dup and then closed. Stdout capture has to start before the dup, because capturing opens descriptors and could reuse that number. Over four steps the test should check several things. A dropped bad descriptor still lets a readable socket ("read A") and a writable good watcher fd come through without delay. A watcher that stops arming the number is not told again. One that keeps the default behaviour is mended each turn without being told. An idle turn really waits out its roughly 200 ms time-out instead of spinning. Nothing is printed, and the sockets' Select log count stays zero.

The second test installs a SIGUSR1 handler without SA_RESTART. A thread sends the signal with pthread_kill repeatedly until Select(10, 0) returns, because a single signal sent before the wait starts would be missed on a loaded machine. The test expects a return of 0 well under 5 s, empty stdout, and a single "watch idle" from the watcher.